When the suite's SQL runs against PostgreSQL, rows with NULL in an ORDER BY key come out in a different place than on the suite's own server or on SQLite. Those two put NULL before every value in ascending order, and so after every value in descending order. PostgreSQL does the opposite. Results and tests that depend on order therefore disagree between backends. The SQL translated for PostgreSQL should sort NULLs the way the suite's server does. This applies to every ORDER BY, including those inside window clauses and subqueries. Where a query already states where its NULLs go, the statement should be kept. SQLite output must stay unchanged.

Today translateSuiteSql walks the tokens of the suite's SQL, rewrites what each dialect needs, and returns the result unchanged in ordering terms. An ORDER BY reaches PostgreSQL as written. PostgreSQL treats NULL as larger than any value, so an ascending sort puts NULLs last and a descending sort puts them first. The suite's server and SQLite do the reverse. A query like "order by brand, id" on a table with a NULL brand therefore gives a different row order.

I plan a separate pass that runs only for Dialect::Postgres, after the existing translation. It tokenizes again with tokenizeSql, so a quoted 'order by' is a string token and is never matched. It tracks parenthesis depth, and when "by" follows "order" it records that depth as a place where keys are being read. At that depth a comma ends a key. So does a closing paren, a semicolon, or a word that starts the next clause: limit, offset, fetch, union, except, intersect, for, and the window frame words rows, range and groups. At the end of each key I insert NULLS FIRST, or NULLS LAST when the key said desc. If the key already said nulls, I leave it alone. The insertion goes right after the key's last visible character, before any trailing whitespace, so "ORDER BY a\n" keeps its newline at the end.

The depth stack handles nesting. A call such as coalesce(a, 'x') raises the depth, so its inner comma is not taken as a key boundary. An OVER (order by ...) or a subquery ends its keys at its own closing paren. At the end of input, any still-open ORDER BY at the current depth gets its last key closed. A simpler regex that appends to "order by" clauses would break on function arguments, frames and strings, so it is not an option.

Tests should pin down these cases: a plain ascending key plus a desc key, a trailing newline, a function argument with an explicit nulls last followed by limit, a window ORDER BY and a subquery in the same statement, a string literal containing "order by", and a window frame that starts with rows. In each case SQLite output should stay identical to the input. The collation cross-check fixture probably needs a row with a NULL brand, with an ordering case for each direction, and the counts that include that row need bumping.